The main meter window still refers to its menu bar and its live power window by the old "C"-prefixed class names, while the rest of the code is moving to unprefixed names. Those two classes should carry plain names everywhere: the dialog, its tests and the benchmark. The window's accessor for the live window must keep working and stay unambiguous. This keeps naming consistent and the code easier to read.

The dialog header forward-declares CMainMenu and CLiveWindow, holds them in unique_ptr members m_menu and m_live, and exposes them through Menu() and a LiveWindow() accessor. Renaming the classes to MainMenu and LiveWindow is mostly mechanical: the forward declarations, the member types, Menu()'s return type, and the construction sites in the .cpp where make_unique builds each object. The catch is the accessor. A member function called LiveWindow would hide the class name inside the class scope, so m_live's declared type and the accessor's own return type would no longer name the class. Qualifying every use with vemla:: would work but is easy to forget. I'd rather rename the accessor to LiveMonitorWindow, which also matches OpenLiveMonitor next to it.

The other C-prefixed names in this header, CEditList and CWaveListDlg, and the dialog itself, stay as they are for now. Every caller needs updating. The tests use MainMenu::Menu in their MenuEntry helpers and assertions, and they call dlg.LiveMonitorWindow(). The live-polling benchmark calls it too. The existing tests that open the live window from the menu and from F5 should keep passing unchanged in behaviour. They pin down that the rename affects nothing beyond names.